The photo filters can only be driven by the whole application settings object, so the image code depends on the settings module. Callers and tests have to build a full settings object just to switch filters on. The filter pass should take a plain description of which filters run and with what lighten and darken amounts. That decouples image processing from settings and keeps the full-resolution decision consistent with the filter list.

Right now ApplyPhotoFilters reads RepairPhoto, LightenPhoto, PhotoLighten and the rest straight off AppSettings. Separately, filtersNeedFullResolution in this header repeats its own or-chain of RepairPhoto, PhotoSharpen, PhotoSoften, EmbossPhoto and EdgePhoto. That is two places that must agree on which filters are neighbourhood-based. I'll introduce a small value type in PhotoFilters.h holding the eight switches and the two amounts, and give it needsFullResolution(), moving the comment about neighbouring pixels there. In this header I declare photoFilterSet(settings) as the single translation point. filtersNeedFullResolution stays as a thin wrapper, so the decode code keeps its call sites.

Callers such as IndexSheets::fillFrame and drawRasterInSlot then pass photoFilterSet(settings). I keep the translation out of the image module rather than letting the new type read settings itself, since that would bring the dependency back. The defaults of 25 and -25 for the amounts need checking against what AppSettings holds. The filter-order test should build the set directly and still pin lighten-before-negative and the emboss-then-edge result.